When a record's house is chosen, the map gives no sign of where that house is. The full-scale view should open centred on the house and show a pin at that spot. The pin should stay until another house is chosen, the whole map is shown, or "Увеличение" is pressed, so the user can find the house at a glance.

Today MapControl::paintEvent renders the current piece of the map bitmap at the presented origin, draws it at the top-left corner, and then paints the focus frame. Nothing marks a house. The view state has to remember the marked point, so MapView gets an optional house position and a call that sets it. That call switches to detail mode and centres the origin on the point through PresentViewAt, which can move the origin, for example near the map's edges. ShowWholeMap and ZoomIn clear the mark, as the comment on the new call says.

In the view I keep the point in map coordinates, and the control subtracts presentedOrigin() when painting. That way the pin follows drags of the piece, and I don't need to recompute it whenever the origin moves. A pin near the edge can spill past the widget, so I clip to the piece's rectangle while painting it and then turn clipping off again, which keeps the focus frame unclipped. A test should check that, after a house is marked, the pin sits at the house point minus the presented origin, also when the house is near a map edge, and that showing the whole map or zooming in removes it.